In key mode, standard input has canonical mode turned off, but echo is still on. Every key the user presses is therefore printed over the position line. Key mode should also stop echoing input so that keypresses are not drawn over the display. Signal keys and the other terminal settings must keep working as before.

Right now enter_key_mode clears only ICANON on stdin. It saves the original termios into saved_termios first, and a fatal error restores those settings. Since ECHO is left on, any key typed while playing appears on the terminal and messes up the position line. The fix is to clear ECHO together with ICANON in the same mask. ISIG and the other flags stay as they are, so signal keys still work. Because of that I don't switch to a full raw mode. The comment in the header also has to change, since it currently says echo stays on.

The existing key-mode test runs in a child process. It checks that only ICANON was cleared and that the second call does not save the changed settings. I'll make it require that both ICANON and ECHO are clear, and that ORing those two flags back in gives exactly the original c_lflag, so no other bit has changed. The test should keep checking that a fatal error restores the original flags, and the test name should mention echo.